Several test files each carry their own copies of the same small folder helpers. One reads every file under a folder into a name-to-bytes map, one writes such a map back out, one lists a folder's entries sorted, and one is a file-services wrapper that refuses renames across the data folder's boundary to stand for another filesystem. The copies have drifted apart. One set of readers uses native and UTF-8 path conversion and another does not, and the writers only create a hard-coded "region" subfolder. I want one shared, consistent set that all restore and pruning tests use, so a fix lands in one place.

The whole-save restore tests currently define several things locally: a `Tree` alias over `std::map<std::string, std::string>`, `TreeOf`, which walks a folder recursively through `NativePath` and `Utf8Path`, `Names` for sorted entry names, and an `OtherFilesystem` subclass of `ForwardingServices`. That subclass returns `cross_device_link` whenever exactly one side of a rename lies under `AppDir()`. The kill test has the same `Tree` alias, the same `OtherFilesystem`, and its own `Write`/`Read` pair. Its `Read` uses plain `fs::relative(...).string()` with no path conversion, which may behave differently for the non-ASCII folder names these tests use, such as 【1】1_0_0. The pruning test has `Entries`, which is `Names` under another name.

The cause is plain duplication. Each test grew its helper where it needed one, and now the versions differ in small ways. The copied `Write` and the restore world's setup both call `create_directories(... "/region")` by hand before writing files. That only works because every tree so far happens to nest just one level, under "region".

I plan to move these helpers into a single shared test header, which I'll include as FolderTrees.h, and have every test use the same names. For reading I'll keep the `TreeOf` shape from the restore test, because it already goes through `NativePath`/`Utf8Path`. The kill test's `Read` becomes `TreeOf`, the pruning test's `Entries` becomes `Names`, and the kill test's `Write` becomes a `WriteTree` that creates each file's parent folder itself instead of assuming "region". It makes sense to move `OtherFilesystem` into the shared header as well, since both restore tests use it. Once it lives there, the kill test no longer needs to include `ForwardingServices.h`, `TempDir.h` or `<map>` directly. I still need to check that the shared header provides `TempDir`, or pulls it in, because the kill test still constructs `TempDir` objects. The pruning test's `ForwardingServices.h` include also becomes `FolderTrees.h`, and I should confirm nothing else in that file relied on the old include.

With `WriteTree` available, the restore world's setup can be simpler. Instead of writing six region files and level.dat by hand and then reading them back into `backedUp`, it builds `backedUp` as a tree and writes it in one call. The rollback step that puts the save back the same way becomes `WriteTree(save, before)`. The `before` snapshot still comes from `TreeOf(save)`, so the comparisons mean what they meant before.

There are a few edge cases to keep. `TreeOf` must still return an empty tree for a missing folder, because the kill test calls it on a save that may be gone mid-restore. `WriteTree` must handle nested names with a UTF-8 folder prefix, which means creating directories through `NativePath`. `Names` must keep sorting its output so that the equality checks against sorted expected vectors stay stable. Separately, one loop over garbage journal records in the restore test is over the line limit, so I'll wrap it while I'm in the file.

No new behaviour needs testing here. The existing restore, kill and pruning tests are the check, and they should pass unchanged with the shared helpers. It is worth confirming that the kill test's `isWhole(TreeOf(...))` still holds at every kill point, because that test is the one that switches path handling.